The handler that the delivery thread calls after a device loss (or, for video, a wrong-sized frame) is named as a "reset". What it actually does is close the capture object for a pending close request, and only for the generation still open. The hook's interface, its method and the comments that mention it should name it as the close it performs. The aim is that readers and tests of the audio and video capture code stop confusing it with the plain Reset.

Today AudioCapture and VideoCapture privately inherit ResetHandler and override RunPendingReset. The close-request code calls that method on the delivery thread under the operation lock, and only while the request still names the open generation; stale requests are dropped. The surrounding code already speaks of close requests: CloseRequest, ClosePending. So the "reset" names are the odd ones out. They also blur two things: the object's own private Reset, which stays as it is, and the request-driven close that calls into it. I rename the interface and the method to match what happens, and I keep Reset untouched because the close still runs it.

Everything else has to follow. The header comments in both capture files need the new method name, and so do the override declarations. The delivery tests' handler structs and their override change with it. The setter calls in the tests become SetCloseHandler, and the ResetPending checks become ClosePending. The VideoCapture comment about "resetPending" becomes "the close request". Behaviour does not change. The tests should still pin down three things: the handler runs on the delivery thread, it runs once for the open generation only, and a request made stale by Close and Open is dropped.